Several of the main window's tool and help commands do nothing useful today. Help only reaches the desktop's default handler for a topic and cannot be shown inside the program. The options form has no way to change the open window straight away. The search page is a bare placeholder, and the send-to, file attributes and outward commands have no home in the window. I want all of these to work from the main window. Help should open at its contents or at a named topic. Option changes such as the drop mode and the document tool bar should take effect at once.

Right now the main window owns a fixed set of command objects: category, file list, import, recycle box, notes, moves, rename, run, shell, sound, drop and HTML export. Help goes through a private `showHelpTopic`. In the implementation file, `QDesktopServices` is included, so help probably goes out to the desktop today. `buildSearchPage` builds a plain `QWidget`. There is nothing to own the search logic, the send and attribute operations, or drive information. There is also no way for other code to learn that an option like the drop mode has changed.

For help, I'll replace the private `showHelpTopic` with a public `showHelp(const QString& topic = {})`. An empty topic means the contents. The tests and the options effects need to call it from outside the window, so it has to be public. The viewer is a `HelpViewer` widget. The window keeps it in a `QPointer<HelpViewer> m_help` rather than a `unique_ptr`. It is a top-level Qt window that the user can close, and a guarded pointer goes null if the widget is destroyed, so the window never holds a dangling pointer. A `helpViewer()` accessor lets tests look at the browser. The viewer follows modal dialogs, which is why it tracks `m_home`. A missing help file still has to be reported, not left as a silent blank window.

Options need a separate object, `WindowOptionEffects`, built with `*this`. It applies what the options form decides to the live window. Keeping that work out of `MainWindow` stops the class from growing further. For that object to reach the window, `MainWindow` has to expose `documentToolsShown()` and `setDocumentToolsShown(bool)` for the document page's tool bar. It also needs a `dropModeChanged(int)` signal, where 0 copies dropped files and 1 moves them, so the drop window can follow without `MainWindow` knowing how the drop window works inside. That means adding a `Q_SIGNALS` section. The class already has `Q_OBJECT` as a `QMainWindow` subclass, so moc will pick the signal up.

The new command objects are `search::SearchCommands`, `fileops::SendCommands` with a `platform::DriveOracle`, `fileops::AttributeCommands` and `core::OutwardCommands`. Each is held in a `unique_ptr` next to the existing ones, with forward declarations in the header. Order matters. `m_search` sits after `m_notes` and is built from the workspace and dialogs. `m_drives` has to be declared before `m_send`, because the initializer list builds members in declaration order and `m_send` takes `*m_drives`. `m_outward` takes the shell, so `setShell` has to rebuild it just as it rebuilds `m_run`. Otherwise `m_outward` would keep a reference to the destroyed shell. `m_optionEffects` comes last among these because it holds the window. The search page becomes a real `SearchPage`, exposed with `searchPage()` and `searchCommands()`.

The new private functions follow the existing naming: `stfibtnClick`, `t401Click`, `t402Click`, `t404Click`, `t604Click`, and `repaintWhileBusy` for long operations. Their bodies and the menu wiring through `on(...)` go in the implementation file, and the build has to list the new sources.

Tests should pin down four things. Options opened from `t404` and applied must emit `dropModeChanged` with the chosen mode. They must flip `documentToolsShown` at once. Help must open at its contents and at "sysoption", "dropwin" and "findfile". After the user closes the help viewer, a later `showHelp` must create it again instead of touching a freed widget.